When a background query finishes loading, a view that derives its own data from every load, such as a grid's search copies or sort ranks, has to build that data on its own thread. With large results this stalls the interface. The wanted behaviour is for that derived data to be built on the fetch worker and handed over together with the rows.

Right now startFetch takes only the loan and a StatementCopy. The worker runs fetchAll and returns a FetchResult that holds the rows, an optional failure, the session and the generation. Anything derived from the rows therefore gets built after finishRun calls showRows, on the GUI thread. The simplest fix is to hand startFetch an optional callable, run it on the worker once fetchAll returns, and put its output in FetchResult as a type-erased shared_ptr<void>. The db layer doesn't know grid types, and a std::function with an empty default keeps every existing caller working. The callable has to hold copies of whatever it reads, since it runs off the owner's thread. It should be skipped when the promise is already cancelled. PgQuery needs to pass the function through, keep the result for the opened/reloaded handlers to take once, and drop it when nobody takes it.

A test should check that the preparation runs on a thread other than the main one. It should check that the prepared value matches the rows, for example the row count. It should also check that taking it a second time gives null, and that after a refresh with no run nothing is left.